The library prints diagnostics and progress messages straight to standard output from deep inside detectors, gauss masks, matrix code and clustering. Embedding applications cannot silence or redirect this chatter. All of that output should go through one place the host application can control.

In this file, invSqrRoot writes "errors" to std::cout when either eigenvalue l1 or l2 comes out negative, and then returns false. The same hard-wired std::cout use appears throughout the library: progress lines with carriage returns in scale searches and angle computation, counts in similarPoints and the Harris/edge Laplacian summaries, and Matrix::print. Because every site names std::cout directly, a caller has no single hook to mute or capture library output.

I will route every such write through reportOut(), a shared accessor declared in ImageContent/report.h. Each file includes that header in place of iostream. The message text stays the same, and so do std::endl and std::flush, so the default behaviour should still match today's output. I am changing the stream, not the control flow: invSqrRoot still returns false on negative eigenvalues and on singular ones. A test should redirect reportOut to a buffer, call invSqrRoot with a matrix that has a negative eigenvalue, and check that the buffer receives "errors" and the function returns false.